A report template can give an object a negative size or pen today: a line or rectangle with width="-0.5", a text with a negative frameWidth, or a text, rectangle, barcode or picture with a negative w or h. Such a template should be refused as malformed, like other hostile values, with the file, line and column, the attribute's name, and its allowed range (between 0 and 1000 mm). A negative size or pen has no meaning here. A line already runs either way from its first corner, so nothing needs a negative size to point backwards. Letting these values through only passes nonsense on to layout and drawing.

The hostile-template test already lists cases where the loader must fail and name where: a font size of 1e30, for example, fails on line 3 with "tamanho de fonte inválido". Sizes and pens probably get an upper bound of 1000 mm and, I expect, a lower bound that lets negatives through. I want every length attribute to use the same 0 to 1000 mm range. That covers width on line and rect, frameWidth on text, and w and h on every object kind. Each refusal should read "o atributo \"NAME\": deve estar entre 0 e 1000 mm". Zero stays allowed: a horizontal line has h="0", and a pen of zero is a plain hairline.

I put the check in the one place that reads a length attribute, not in each object's parser. That way text, rect, barcode and picture cannot drift apart. It also means a value like -1e-9 fails too, with no rounding that turns it into zero. A line needs no negative w or h, because its end is reached from its first corner either way. So keeping negatives for lines only is a special case I don't need.

In the test I add a small objectOf helper that wraps one object in a report and a 50 by 50 page. The object then sits on line 3, and each case reads as just its element. The cases should cover every kind: a negative line width, a tiny negative rect width, a negative frameWidth on a framed text, and a negative w or h on text, rect, barcode and picture. The barcode case keeps a type and content, and the picture case names a file. That way the size check is the thing that fails, not something else.

There is a second, separate fix. Page items are moving into a packed container whose at() and operator[] return a PreparedItem by value. The existing end of this test binds a const reference to the result of std::get on that temporary. The variant is gone after the statement, so the reference would dangle. I take a copy of the PreparedText instead. The same pattern probably exists in other places that read items through get or get_if, such as the layout tests' texts() helper and the preview's find, so they need a look too.